When extracting, the check that an entry's target file is neither the archive nor a file an earlier entry of another name already owns happens in a separate look, before the new file is written. Placement then refuses to replace only the archive. Between that look and placement, what stands at the name can change, and a file another entry owns could be renamed over. The refusal should be decided in the one look that placement already makes, with the same rules as before, on Windows as on POSIX. Archive writing must keep working as it does now.

On Windows, Inspect receives the ids to keep as a pointer and a count, and it checks them in two places. The first is the path where the name cannot be opened for writing. There it reopens with FILE_READ_ATTRIBUTES, and if Identify succeeds and the id is in the list it returns kSameFile before reporting kNotWritable. The second comes after the file is identified. There a match on the file's own id, or on the id it links through when linked, gives kSameFile. PlaceNewFile only forwards the pointer and count. A fixed list suits the archive case but cannot express "owned by an earlier entry of another name". That rule depends on the entry index and on the owners map, so Extract falls back on FindEntryFile's separate look, which can go stale.

I am giving PlaceNewFile a KeptFiles argument in the shared header. It holds the old array and count, plus an optional predicate, and Has checks the list first and then the predicate if one is set. I prefer this to building an array of every owned id per entry. That array would grow with the owners map. It would also copy a rule that NotEntrys already states, and NotEntrys covers the archive too. The archive writer just wraps its array with no predicate, so its behaviour does not change. Inspect takes the struct by const reference, and the keepCount loops become calls to Has. The first site still asks only when `known` is true. The second still tests `through` only when linked.

Other changes go with it. The POSIX PlaceNewFile gets the same signature and calls Has on both the stat and the followed stat. Extract calls ReachEntryFile, which looks at nothing at the name, and passes a predicate built on NotEntrys. It now reads the new file's id only after the copy.

Tests should cover several cases. A target that is a second name for a file an earlier, differently named entry wrote should give kSameFile and be kept. The archive itself should still be refused. Re-extracting under the same name should still replace the file. On Windows, a held or unwritable file that is kept should report kSameFile rather than kNotWritable, and a link whose target is kept should also count as the kept file.